The per-command CLI tests mix two concerns: what each command actually does, and how the argument parser rejects bad invocations with exit code 2. These misuse checks should live together in one place, not scattered across every command's behaviour tests, so each suite reads as a description of its command.

Here, GetPrintsTheEditorsTextInTheDetectedOrGivenFormat ends with two usage checks. One is `get` with `--as yaml` and the other is `get` with no name, both expecting exit code 2. ComparePrintsEachSharedName likewise ends by passing `compare` a third path. These say nothing about get or compare themselves; they exercise argument validation. The same pattern appears in the edit, dump/restore and walk tests: a missing `--as`, a bad `flag` form, an unknown encoding, `crawl --show-size`, an empty strip type. So I'm taking the exit-2 lines out of each command test together, not trimming one file at a time.

The remaining assertions in these two tests stay as they are. The getxattr "No data available" failure is real command behaviour and stays. The dropped cases presumably need to be covered once, in a test aimed at usage errors, probably with the message as well as the exit code. I still need to check that every removed case lands there.